When writing a TIFF fails only at the end, as the directory is written (for example because the file-size limit is reached), the error says just "failed to finish writing <path>". It should also carry the system's reason, such as "File too large". The JPEG and PNG writers and the other files of a run already report failures this way.

Today the TIFF writer notices that the final directory write failed, but it reports only a bare "failed to finish writing <path>". Whatever the system said is lost. The test for this case already lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the failing write should leave EFBIG behind. The problem is that by the time the message is built, errno has probably been overwritten by later calls such as the close. PNG had the same gap: its file output now goes through its own write callback, which reports strerror_r's text instead of libpng's "Write Error". For streams, the platform layer now keeps the first write failure's errno, retrievable through streamWriteError.

For TIFF I want to append ": " plus that kept reason to the existing message rather than read errno after the fact. I still need to check how the TIFF file is opened, and whether it goes through fopen_utf8 so that the kept failure is available at all. If no reason was recorded, the plain message should stay. The test should pin the exact text "failed to finish writing <path>: File too large".